A file name whose bytes are neither UTF-8 nor CP932 is read with replacement characters, so the stock can no longer point at the real file. Such names should keep their exact bytes through the stock file and back. The fuzz target should prove this for any input.

The fuzz target currently feeds arbitrary bytes to the CP932 codec. It checks three things. First, `cp::encode` never yields a line break. Second, encode of decode of an encoded name gives the same name back. Third, valid CP932 decodes without U+FFFD. Elsewhere, `displayNameOfNative` falls back to `replaceInvalidUtf8`, and the captured source path is stored as-is, so stray bytes are lost and `pathOnMedium` cannot rebuild the path. I am changing this so each stray byte is held as a raw-byte code point: 0xFF becomes ED B3 BF. `nativeBytesOf` turns a held name back into the native bytes before it reaches `fs::path`.

The fuzzer must now pin down the full trip. A held name must survive `cp::decode(cp::encode(...))` unchanged, and `nativeBytesOf` of it must equal the original input. A held name contains surrogate-range sequences that strict UTF-8 rejects, so the codec check is the one most likely to fail. Probably the codec still needs a look to confirm it passes these sequences through instead of replacing them. Unit tests cover a few inputs, including bytes that already look like a raw-byte sequence (ED B2 80) and plain valid UTF-8, which should stay as it is. The fuzzer extends the same checks to any byte string. The fuzzer file also needs the utf8 header included.